Tests can only start the built varnex with argument 0 set to its own file path. So nothing checks that a self-restart still works when a shell or launcher passes a bare name, or a word naming some other file, as argument 0.

Today run_varnex builds the argument vector with the binary path (or VARNEX_BINARY) first, then calls execv(argv[0], …). The file that runs and argument 0 are therefore always the same string. The binary parameter does not help, because whatever it names is both what gets executed and what the program sees. To test a restart that must not trust argument 0, I need to pass the two separately. I'll move the fork/exec body into a private run_program that takes the file to execute and the full argument vector, argument 0 included. run_varnex then becomes a thin wrapper, and run_varnex_as passes the caller's word as argument 0 while always executing VARNEX_BINARY.

The header comment on run_inprocess says "see run_inprocess", which explains nothing, so it should say why a restart there ends with status 2. The in-process comment in the source also needs rewording, since it probably no longer holds that argument 0 picks the program. Tests should pin down a restarting run started via run_varnex_as with a bare name such as "varnex", and with argument 0 naming an existing unrelated file. Both should behave like a normal run. A relative argument 0 resolved against cwd is worth a case too.